The audit pane's findings list is hard to read. Its columns keep the same widths whatever the audit holds, so short values leave wasted space and long ones, especially the Detail text, are cut off with no way to see the rest. Clicking a header re-sorts the rows, but nothing shows which column they are sorted by or in which direction. I want each column to size itself to its title and contents, with Detail kept to a sensible width. I want the header to show the current sort order. Hovering a row should show its full detail and every repair.

Right now `showAudit` loads the filter combo, calls `refresh()` and then `explain(-1)`, and never touches the column widths after `addColumns` first sets them up. `LVN_COLUMNCLICK` flips `ascending_` when the same column is clicked again, or starts a new column ascending. It stores `sortColumn_`, refreshes and reselects the current finding, but it never tells the header control anything. `handle` has no case for `LVN_GETINFOTIPW`, so a hovered row offers nothing beyond the truncated cell. That truncation hides most of the Detail column.

For the arrow, I'll add a small free helper next to `addColumns` that gets the header with `LVM_GETHEADER` and walks every item. For each one it reads the format, clears `HDF_SORTUP` and `HDF_SORTDOWN`, and sets the right flag only on the sorted column. I clear it on every column rather than tracking the previous one, because that costs almost nothing and can't leave a stale arrow behind. I call it right after `sortColumn_` and `ascending_` are updated in the click handler. Before any click there is no arrow, since the rows are still in the audit's own order, so `showAudit` doesn't set one.

For widths, I could turn on `LVSCW_AUTOSIZE` per column. But that measures every item and gives no cap, and a long Detail would run far past the pane. Instead a private `fitColumns` selects the list's own font into a DC, so the measurements match what is drawn. It starts each column from its title width plus a DPI-scaled allowance for the sort arrow. Then it takes the widest text among the first 2000 rows, so a very large audit doesn't stall. Finally it adds padding and clamps to `scaled(480, dpi)`. It covers every column up to and including `AuditColumn::Detail`. It measures `rows_` rather than `shown_`, so the widths reflect the whole audit and don't jump when the filter changes. It runs once per `showAudit`, after `refresh()`. I must restore the old font object and release the DC.

The tip gives back what the clamp takes away. A public `rowTip(row)` maps the visible row through `shown_` into `rows_`, so it respects the current sort and filter. It returns the Detail text, a line break, and the `repairs` text. For an index past `shown_` it returns an empty string rather than reading out of range. The notification handler widens that into the member `cell_` buffer, which already serves as the notification's text storage, and copies it into `pszText` with `lstrcpynW`. That copy truncates safely at `cchTextMax`. I still need to check that the list has `LVS_EX_INFOTIP` set, or the notification never arrives. The comparison pane's declaration gets a `fitColumns` too, and its body still needs writing.

A test should open a terrain and source, run the audit, and check that column 0 is at least as wide as a known value such as "transitions". It should check that Detail is at least the smaller of the first finding's detail width and a bound below the cap. It should then send a synthetic `LVN_GETINFOTIPW` for row 0 and check that the text contains that finding's detail and its repairs text. For the arrow, it should check there is none at first. Clicking column 1 should give up, clicking it again should give down, and clicking column 2 should clear column 1 and put an up arrow on column 2.